An address that many names point at, such as a shared load balancer or CDN front end, gathers an unbounded list of names in the host name cache. A single user's flood of lookups at one address makes every later add and every flow's name lookup for that address slower and slower. It can also crowd out the names other users and the system rely on. I want each owner's names per address kept within a configurable bound, and the name chosen for a new flow found quickly however many names the address has. Another owner's flood must never change which name a user's flows get, and `names` should list each name once.

Today `byAddress_` is an unordered multimap from the raw address to every `Located` entry, across all owners. `addLocked` walks the whole `equal_range` to see whether the same name and owner were learned before. `names` and `name` probably scan the same range to pick the caller's own newest live name, else the system's. Both costs grow with the number of names on the address, and nothing limits that number. Whoever resolves many names to one address makes every flow to it costlier, and pushes the cache toward capacity eviction.

I'll index the address by owner instead. Each owner gets a map by sequence, oldest first, so its newest name is the last element. Each owner also gets a hash map by name, keyed by views of the entries' own names. The entries live in the shares' lists and do not move, so the views stay valid. A relearned name is then one lookup: drop its old sequence, give it a new one, and reinsert it. `name` needs only the caller's newest live entry, then the system's. A `newestLocked` helper drops expired entries it meets on the way. A single per-address cap would be simpler, but it would let one owner's flood evict everyone else's names. That is exactly what must not happen, so the bound is per owner and only the owner's own lookups can push its names out.

When one owner reaches `namesPerAddress` (default 64, treated as at least 1), I first drop the oldest name that expires before some newer one, or has already expired. Such a name can never again be the newest live one, so dropping it changes no flow's name. Only if every name outlives all newer ones do I drop the oldest. This runs before the capacity check in `addLocked`. `eraseLocked` also needs a look: it must remove the entry from both per-owner maps and drop empty owner and address buckets. `names` should also skip duplicates, so each name appears once.

Tests should pin the choice rules: the newest own name wins, an own name beats a newer system one, and another user's name counts for nothing. An expired newest own or system name gives way to the one before it, and a relearned name becomes the newest again. `name` should agree with the front of `names`. A second test floods one address with thousands of short-lived names from another uid. It should check that the user's own name and the system's fallback survive, and that the flooding owner keeps at most the bound.